The code view, with its keys for running the form's code line by line and having the screen reader read the last line, exists only on the desktop. The web page cannot use it, although it runs the same program. F4, F10 and the read-line key should work in both faces and stay listed in the help for both. Ctrl+L is a poor choice for reading the line: in a browser it focuses the address bar. Reading the line should move to Enter. When the program is partway through, the spoken line should also name the line that runs next.

The shared key table marks CodeView, NextLine and ReadLine as Faces::Desktop, so the page never binds F4, F10 or the read-line key. ReadLine is bound to "l" with ctrl set, which is why the Key struct carries a ctrl field. The desktop's key mapping turns that field into Qt::ControlModifier. In a browser, Ctrl+L belongs to the address bar, so it cannot be the page's key. The page side is getting its own program host: running the form code, stepping, a line summary and the ran-lines JSON. With that in place the three rows can become Faces::Both.

I am moving ReadLine to plain "Enter" rather than looking for another Ctrl combination. "Enter" is the KeyboardEvent.key name on the web. On the desktop it needs an entry in the named-key table, mapped to Qt::Key_Return. ReadLine was the only user of ctrl, so I am dropping the field and the modifier branch in keySequence rather than keeping a flag nothing sets. I am also reordering the key lists so NextLine and ReadLine sit with Pause and Step. The comment "The desktop's own keys" in the help texts moves below them, so it now covers only the menu keys. ReadLineKey becomes "Enter", and its description says it reads the line that ran last.

One risk is that Enter also activates buttons and edits text. The Qt side probably needs a check that Enter inside the code window's buttons or editor still does what those widgets expect. The web page presumably handles Enter on focused controls the same way. Both should be tried by hand.

lineSummary gains an optional nextLine that appends "Следва ред N." only when it is greater than 0. Callers that pass nothing are unaffected. Tests should check that the key table lists these three actions for both faces, and that "Enter" maps to Qt::Key_Return with no modifier. They should also check that lineSummary adds the next line only when the number is positive.